Unindexed MPEG-2 streams whose I-pictures carry time stamps at the start but have a stretch without stamps in the middle are wrongly treated as unstamped and searched by counting I-pictures. They should keep stamp-based seeking, which is what their stamps allow.

In FindOrigin, FewStamps is set for an unindexed source when ReadKeyPicture, probing with AV_NOPTS_VALUE and MaxGapBytes, fails either at offset 0 or at Source->Size() / 2. The only real case where I-pictures lack stamps wholesale is a raw stream muxed without generated stamps, and such a stream stamps none of them. That means a failure at the start alone identifies it. The middle probe adds nothing for that case. It only misfires when a stream has proper stamps but lacks them in some stretch around the middle, or has a gap there longer than MaxGapBytes, and it costs an extra read on every open of an unindexed source whose start probe succeeds. I could widen the gap limit or probe more positions, but that keeps the guess heuristic. Dropping the middle probe matches the actual cause.

Indexed sources are unaffected, since the !Source->Indexed() guard stays. Stamp-based searching probably needs to cope with a stamp-less region it meets partway through, and I still need to check that. Tests should confirm two things. A stream with a stamped first I-picture and an unstamped middle must not get FewStamps. A fully unstamped raw stream still must get it.